Little-endian field decoding is hand-rolled separately in many places: the NTFS EFS stream check, the partition table reader, exFAT, the document and media analysers, and the runlist decoder. Each has its own loops or local helpers. The decoding should come from one shared place, so the copies cannot drift apart and readers see a single, familiar call.

In CNTFSFileProperties::ReadEfsStream, once at least 8 bytes have been read, I build a uint64_t from buffer[0..7] with a shift loop and compare it with the stream size. That is the same little-endian read that other parts of the code reimplement: a file-local Le32/Le64 in the partition code, a local Le64 next to the fat::Le32Unchecked aliases in exFAT, and inline LE/BE helpers in the document and media headers. A single header, storage/ByteView.h, will now provide Le16Unchecked, Le32Unchecked, Le64Unchecked and LeUnchecked. Here I include it and call Le64Unchecked(buffer) in place of the loop.

The "Unchecked" name matters. It does no bounds checking, so the existing got < 8 early return has to stay in front of the read. Behaviour should not change. A test should feed a stream whose first eight bytes encode the size in little-endian and check that it is accepted. It should also show that a mismatched header, or fewer than 8 bytes, still returns false.